A windowless read ends on whatever reply the link processes next. When the read waits for an identity check first, the check's answer can decide the run: a successful check may pass as a confirmed read. Another controller answering must end the run as a failure. The run should end only on the link's outcome for the read itself.

startWindowlessRead connects to KelvaraCom::replyProcessed before clicking read. It sets windowlessConfirmed from getStatus() == StatusSuccess on the first processed reply. Reads probably now go through an identity check when the gate requires it, as the dev screen's switch to queueDecidingRead suggests. If so, the first reply may be the identity read's, and its success would confirm a read that was never sent. I plan to listen to the link's outcome instead. comSuccess confirms the run and errorMessage finishes it unconfirmed. refuseWriteToAnotherController now covers a held read, so otherControllerAnswered records otherControllerTitle as windowlessFailure before the error ends the run.

One edge case needs a look: whether comSuccess fires for the identity check's own reply. If it does, the run would still end early. The refusal path sets status and emits otherControllerAnswered. I assume it then reports an error message, which ends the run. A test should cover three cases. A read held for a check where another controller answers must finish unconfirmed, with that failure text. A read where the same controller answers must confirm only after the read's reply. A plain read must confirm as before.